This header's layout doesn't match the project's formatting conventions. The SatelliteSystemID enum in TX518Handler is spread across several hand-grouped lines, and there is a stray double blank line after the includes. It should be brought in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

At the moment, TX518Handler declares SatelliteSystemID as a quint8 scoped enum. Its aliases are grouped in pairs by hand: BDS/BD, GPS/GP, GLO/GL and GAL/GA, mapped to 0 through 3. There is also an extra blank line between the includes and the namespace opening. Neither affects behaviour. They are simply what an automatic formatter would rewrite, and the same formatter pass is probably being applied across other handler and test files. In this file the formatter wants the short enum on one line, because it fits within the column limit.

I'll let the enum collapse to a single line instead of keeping the manual grouping. Fighting the tool with off/on markers would only add clutter. Every enumerator name, value and the underlying quint8 type stay exactly the same, and so does Q_ENUM registration. No test needs to change. Building the project and running the existing suite is enough to confirm that nothing semantic has moved.